The end-to-end tests start the real program under a private X server with a tray, but the X helper can only say whether a program's tray icon is there. It cannot act on that icon the way a user would. Tests that click the tray icon, open the menu or window it brings up, or check where a window sits and how large it is cannot be written. The helper needs to find a tray icon's own window, list a program's visible windows, report a window's position and size, and click a mouse button at a point in a window on the test's display.

Today the X server helper starts a display and a tray, tells whether a tray icon of a given window class is present, and reads a window property through xprop using runTool. Nothing in it hands back the icon's window id or any window's geometry, and nothing sends input. A test that wants to right-click the tray icon and check the window that pops up has nothing to call. I'll add three queries and one action to the helper and declare them in its header, which also needs QRect.

To find the tray icon window I'll reuse findWindows to find the panel, matching the name ^panel$, then run xwininfo -tree on the first panel. In that tree each embedded client shows its id followed by its class pair in quotes. A regular expression that captures the leading hex id, with the class given as both instance and class, picks out the icon. If there is no panel, or no line matches, I return an empty string. That matches the empty-text convention the header describes, so callers can test with isEmpty. Note that the class goes into the pattern unescaped, so callers should pass plain class names.

For visible windows, xdotool search --onlyvisible --class with an anchored class pattern prints one id per line. I trim the output and return an empty list rather than a list holding one empty string. For geometry, xdotool getwindowgeometry --shell prints X=, Y=, WIDTH= and HEIGHT= lines. I read each value with a multiline-anchored pattern that allows a minus sign, because positions can be negative, and use -1 when a value is missing. A rectangle comes back only when both width and height are positive. Otherwise it is an empty QRect, so a missing window reads as "not there".

The click can't go through runTool, because I need the exit code and not the output. I'll start xdotool directly with DISPLAY set to mDisplay and chain mousemove --window with click, so the pointer really moves like a user's. It returns true only if xdotool finishes within 10000 ms and exits 0. Tests should pin down that a right click on the icon's window brings up a visible window of the expected class with non-empty geometry, and that an unknown class gives an empty id, an empty list and an empty rectangle.